The store model used by the tests keeps its own Template struct for the editor's contents. Its fields mirror store::EditorValues but have different names: subject, attachments, cc, to, bcc and body against subjectText, attachmentPaths, ccText, toText, bccText and bodyText. A helper copies one into the other field by field. Every new editor field has to be added in both places and in that copy, or the model and the real store quietly drift apart. The model should hold the editor's values in the same form the store reads, with nothing to keep in sync by hand.

Today the model's header declares Template as a struct of its own: name, subject, attachments, cc, to, bcc, the plain and html flags, location and body. Next to the model's code sits editorValues, which builds a store::EditorValues from a Template one field at a time. perform calls it before PlanSave and Save. The checker's decide calls it before RefusalFor and TemplateName. Everything else in the model works on Template's own field names. That includes editorOf, modelLine, Operation::describe, apply's comparison of the shown body, and Generator::next.

The problem is that there are two descriptions of one thing. When a field is added to EditorValues, nothing fails if the model forgets it. editorValues just leaves it at its default, and the model's tests go on passing while they check less than they seem to. The flag defaults are duplicated too, plain true and html false, and only habit keeps them in line with the store.

I could keep the struct and add a test that the copy is complete, or give Template a conversion operator. Both leave two definitions to maintain. The simpler fix is to make Template an alias for store::EditorValues and drop editorValues entirely. The model then hands op.editor straight to PlanSave and Save. In decide a const reference to op.editor is enough. The alias keeps the name Template, so signatures like editorOf, modelLine and Operation's editor member stay as they are. I move the note that body lines end in CR LF into the comment above the alias.

Most of the work is renaming fields at each use in the model. editorOf fills subjectText, attachmentPaths, ccText, toText and bccText from columns 1 to 5. It fills bodyText from the body, minus one trailing CR LF. modelLine writes those same fields back in the same column order, then the True/False flags and location. describe reports subjectText and the size of bodyText. apply trims bodyText when it builds the stored body. Its Unchanged check compares shown.bodyText with op.editor.bodyText. Generator::next appends to subjectText on resave and fills the renamed fields for a new template. The flag logic stays as it is: html from column 7 defaulting to false, plain from column 6 defaulting to true unless html is set.

Outside this file, the small driver that builds a save operation from a name now sets subjectText, toText and bodyText. The folder-lock test sets bodyText. The checker's decide drops its call to the removed helper. Any other code that still uses the old member names or editorValues will stop compiling, which is what I want, and I should search the project for them. One thing to confirm is that EditorValues defaults plain to true and html to false, as the old struct did. If it differs, the save operations built by the driver and the folder-lock test, which set no flags, would start with different flags.

The randomized model-against-store comparison and the folder-lock test should keep passing unchanged. That shows the model and the real store still agree once the copying step is gone. I would also like a save that fills every field through editorOf and modelLine to round-trip exactly. That pins down that each column still maps to the right renamed member, especially the easy-to-swap cc, to and bcc.